Writing the build manifest beside a network should survive a crash or power loss: today the new manifest is renamed into place without first being synced, so a reader could probably later find it empty or cut short. The manifest should be written the same durable way as the project's other files. It should still replace a symbolic link at its name, the link itself, without changing the file the link points to.

`WriteManifest` currently handles the file by hand. It creates a temporary file with `mkstemp`, writes it with `base::WriteAll`, sets mode 0644, closes it, then renames it over the manifest path. Nothing syncs the file or its folder before or after the rename. The shared `base::WriteFileAtomically` already writes to a temporary, syncs, and checks what holds the target's name before renaming. So I want the manifest to go through that helper instead of keeping a second, weaker copy.

The problem is that the helper never replaces anything that isn't a regular file, symbolic links included. The manifest code, by contrast, deliberately renames over a link. I'll give the helper an `OldLink` argument with `Refuse` as the default, so existing callers keep their behaviour. `MoveIntoPlace` then also accepts `S_ISLNK` when the argument is `Replace`. A FIFO, device or folder at the name is still refused, which is stricter than the bare rename was. The helper's `std::runtime_error` gets wrapped in `ManifestError` with the helper's message appended. The header comments for both functions need updating. A test should pin down that the link is replaced by a regular file with the new content, that the file it pointed to is unchanged, that a FIFO throws, and that no temporary is left behind.